Today every parameter text file is written at full detail, because the highest output level is fixed at compile time. A file written with only the lines a user normally edits is not possible. Even if it were, it would lose its header section and could no longer say which controller it belongs to. The output level should be adjustable when the program runs. Text files written at the basic level should still carry the header section with the controller type, so they load back. Register files keep full detail.

Right now CParamFile::Writable compares the line's level against the compile-time constant kMaxOutputLevel, which is 100. With that value every item at kLevelBasic and kLevelDetail is always written. To get a basic-only file I need a maximum that can change when the program runs. I'll declare SetMaxOutputLevel and MaxOutputLevel beside the level constants and have Writable check MaxOutputLevel() instead. kMaxOutputLevel stays as the default and as the value to restore. The comments on the writers and the levels have to say "the maximum output level" instead of naming the constant. A global setting is simpler than passing a level into every CParamFile or save call, and the test can flip it and restore it. Its storage and default still have to be defined in the implementation file.

Once the level can drop, SaveFrame becomes a problem. It writes the bracketed header section, the ControllerType item and the blank line at kLevelDetail, so a basic file would lose the controller identity that loading checks. So SaveFrame should take a header level. SaveTextFrame will pass kLevelBasic by default, with an overload for a set whose header belongs only in full output. SaveRegisterFrame keeps kLevelDetail, since register files have nothing for everyday editing. A test sets the level to kLevelBasic, saves, restores the maximum, and expects the .hwt file to contain exactly the header section, the read-only ControllerType line and a blank line.